Today the command-line tool's `check` does not reliably catch a database file whose pages are damaged. The table structure still looks right, so the file can pass or fail with an unclear engine error. Separately, a folder that cannot be reached can be mistaken for one with no database, which invites creating a new one there. What is wanted: `check` runs the engine's own integrity check, stops with exit code 1 and a plain Romanian message telling the user to restore from a backup, and leaves the file untouched. For both `check` and `create`, an unreachable folder or database file is reported as an access error, without offering to create anything.

The command-line tool already has `check`, `create` and `describe`, and this test file covers them through a `cli()` helper that returns the exit code and the two output streams. As far as I can tell, `check` today goes through the usual opening steps and validates the table structure, which is where "Validez baza de date..." and the final "OK:" line come from. A file with zeroed pages keeps the same schema text in `sqlite_master` as long as page 1 survives, so a structural check can pass on it. When page 1 itself is gone, the failure probably shows up as a raw engine error somewhere deep in the opening. In both cases the user gets no clear word about what happened or what to do.

The fix I want is for `check` to run the engine's own integrity check, using the new integrity-check code in the datastore layer, before any opening step touches the file. If the file is damaged, the tool prints "error: Baza de date din directorul <dir> este deteriorata!" with the native separators, adds the advice to restore from a backup, writes "Failed." on stderr and exits with 1. I could instead add a page-level check after the structural validation. The GUI does it that way in the background, but a command-line check has no reason to wait for that. More importantly, the opening steps may write to the file, and touching a damaged file risks making it worse. So on a damaged file the validation must not run at all.

The test needs two kinds of damage, because they fail at different places. One zeroes the root page of the Catalog table: I look up `rootpage` from `sqlite_master` after inserting a row, so the page holds real data. The other zeroes page 1, the header. I read the file's bytes before running `check` and compare them afterwards, which pins down that nothing was written, not even a journal replay or a schema touch. I also assert that neither "Validez baza de date..." nor "OK:" appears in the output.

The second problem is access. If the directory or the database file cannot be reached, the code probably treats it the same way as "no file there" and moves on to "Doriti crearea uneia noi?". For `create`, it may even try to build the path. The tests run as root, so permission bits prove nothing. Instead I use a path that goes through a regular file (`plain.txt/db`), which should give "error: Directorul bazei de date ", and a directory whose `gestiune.db` is a dangling link into `share`, which should give "error: Fisierul bazei de date ".

Both `check` and `create` must exit with 1, print the right message, and never ask the creation question. At the end, `share` must still not exist, which proves that nothing followed the link and created its target. That check needs `QFileInfo`, so I add that include.

On the library side, the opening code has to tell an access failure apart from a missing file, and the corruption detection has to treat both `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage, since a zeroed header likely reports the latter. The GUI and opening tests cover the same cases from their side, so the CLI messages should reuse the same wording rather than invent new text.